Some test sources break the project's formatting style. Include blocks are not sorted, and wrapped statements do not follow the configured column limit and wrapping rules. A formatter check or a reformat then keeps producing noise. Bring these tests in line with the formatter so they pass a format check cleanly, with no change in behaviour.

In the cue dialog test, the include of "guiwarnings.h" sits above "cue/cuedialog.h", but sorted order puts "cue/…" first. In layoutCarriesTheTextsAndIsAToolWindow, the QVERIFY comparing the list's bottom with the Exit button's top is split over two lines even though it fits on one within the column limit. The formatter would join it. Other test files have the same kind of drift: lambdas passed inline, long ternaries, and unsorted project includes such as "work/mp3manager.h" sitting among the "app/" headers.

I am running the project's formatter over the tests rather than editing by hand, so that the result matches what a format check expects. Everything is whitespace, line breaks and include order, and nothing in these test helpers depends on include order. A test should not care about this. The proof will be that the suite still builds, the same cases pass, and a formatter dry run reports no differences.